The calendar wrongly reports unsaved user work whenever the event file's identity on disk has changed since it was last read or written. A file that is only touched or made read-only, and still holds exactly the same text, triggers this too. It should count as unsaved only when the file was removed or its content really differs. Otherwise users are warned, or prompted to save, for no reason.

Right now `CalendarWindow::UserWorkUnsaved` takes `FileIdentity::At` of the write target and compares it with `eventFileVersion->identity`. Any mismatch counts as unsaved work, and so does a file that is missing. Identity is a cheap signal, but it is too strict. A touch or a permission change can alter it while the text stays the same, and in that case the user's events are still in the file. The version already carries a `contentHash`, so I can fall back to the content when the identity differs.

I'll add a helper in the anonymous namespace. It returns true when there is no known version, and true when the identity still matches, so the common path stays cheap. Otherwise it reads the whole file with `ReadWholeFile` and compares `ContentHash::Of` of its view against the recorded hash. If the read fails, as when the file was removed, the result is false, which still means unsaved. I'll also reword the comment from "replaced" to "rewrote". Tests should cover a touched file with the same text (not unsaved), an edited file (unsaved), a deleted file (unsaved), and no known version (not unsaved from this check).